Lighting is slow on machines without a GPU. Every lit vertex works through the full equation for every light: the positional and directional branches, attenuation and the spot term, even when no current light needs them. Scenes made only of plain positional lights pay for all of it. The vertex stage should skip the parts the current lights cannot use. The output must stay exactly what the OpenGL 1.1 equation gives. That includes scenes that mix kinds of light, and frames where the kind of light changes between one draw and the next.

Today the lighting tests build one LightingCase, switch its state on, draw one small triangle round a pixel, read the frame and compare that pixel with `reference` run at the corners and interpolated. Each case starts from a fresh frame. The state setup therefore only ever enables things: lights, GL_NORMALIZE, GL_COLOR_MATERIAL. It never turns anything off, and `read()` is called inside the same body that draws.

I am specialising the vertex program by the kinds of light in use. The shader key will carry bits for positional, directional, attenuated and spot. The shader then compiles out the branches no current light needs, and each light's term is written out once with a constant index rather than inside a loop. This is only correct if the key is recomputed from the state of each draw and the right program is picked for it. Two kinds of mistake would stay invisible under the present tests. The first is a key that describes only some of the lights, for example only the first one. The second is a program that lingers from the previous draw.

For the first, I want cases that mix kinds within one scene. One has a positional light followed by a directional one. Another has the same two in the reverse order, so a key built from light 1 alone would fail one of them. There is also an attenuated light beside a plain one, and a spot beside a plain one. The spot case has its pixel moved to {0.2, 0.1, -0.5} so the spot term actually matters there. In each of these, only one of the two lights carries the special term. That is exactly where a shader that drops the term when "not every light needs it" would give the wrong answer.

For the second, I need several draws in one frame. I will split the test body into two statics on a fixture over FixedGlTest. `apply` sets the state. `draw_triangle` draws the triangle and returns the pixel and its expected colour as a small struct, because the read now comes after all the draws. `apply` also has to undo what a previous step may have left on. It disables whichever of lights 1 and 2 the case does not use, and disables GL_NORMALIZE and GL_COLOR_MATERIAL when the case does not want them. Otherwise a later step would inherit that state, and the reference would no longer describe what is drawn. The parameterised test keeps its old behaviour by calling both helpers and then reading.

The frame test uses six steps at x = -0.75 + 0.3·i. They are a narrow spot whose cone misses the pixel, plain, directional, attenuated, plain plus a directional second light, and plain again at the end. The order sends the program through every kind and back to plain. A stale program would mislight at least one triangle. Each pixel is checked within 2 against the equation for its own step, with the step index in the message.

A per-pixel tolerance check could pass vacuously if the spot case happened to look like plain lighting. So I also assert that the spot triangle's channel sum is more than 30 below the plain triangle next to it. That pins down that the spot really was applied to that draw and not to its neighbours. The old case list and the naming in INSTANTIATE_TEST_SUITE_P stay as they are. The new cases only add names to the list.